Drawing a variable's fuzzy set labels builds a fresh scratch polyline buffer on every call. The output window redraws its sets whenever any input changes, so each redraw pays for heap allocations it does not need. Redraws should allocate nothing once warmed up.

TrazarEtiquetas looks up the variable with Buscar and returns early if it is missing or has no sets. It then sets the line width to 2 and declares a local QList<double> named plana. For each ConjuntoDifuso it fills plana through FuzzySets::PoligonalConjunto and draws it with Segmentos in the set's type colour. Because plana is local, its storage is freed at the end of every call and allocated again on the next one. The output window calls this on every input change, so that churn repeats constantly. Within one call the buffer is already reused across sets.

I'll make plana thread_local so it keeps its capacity between calls. A member buffer would mean threading state through a free function, and a plain static would be shared across threads. thread_local avoids both. This is only correct if PoligonalConjunto clears or overwrites plana before filling it. The current loop already relies on that within a call, but I still need to confirm it in that function. The function must also not re-enter itself on the same thread. A test should check that repeated redraws produce the same segments.